Everything in the project currently lives in one flat `core` namespace. That covers the shared binary helpers (byte readers and writers, byte views, kind codes, colours, generic record reading), the form-layout code, and the cover-specific records such as fonts and button settings. It is hard to tell which parts are reusable infrastructure and which belong to a particular area, and names from different areas can collide.

Split them so the generic pieces sit in their own namespace, the layout code in the application's core, and the cover records in the cover's core. Behaviour and the stored formats must stay exactly the same.

Today the layout source file opens `namespace core` and uses `ByteReader`, `ByteWriter`, `ByteView`, `Bytes` and the `kind::` constants unqualified, because they all share that one namespace. That covers `LayoutEntry::pointerChoice`, `parseEntry`, `writeEntry`, the anonymous `isContainer` and `validate` helpers, `parseStoredLayout` and `writeStoredLayout`. The byte utilities and kind codes are generic plumbing. The layout structures are application logic, and the font and button settings records are cover-specific. Lumping them together hides those boundaries.

The plan is to move the generic layer into `base`, with its headers under a `base/` include path. The layout code goes into `app::core` and the cover records into `cover::core`. In this file the enclosing namespace becomes `app::core`. Every reference to the byte helpers becomes `base::ByteReader`, `base::ByteWriter`, `base::ByteView` and `base::Bytes`. The container and window checks compare against `base::kind::Window` and `base::kind::PicBox`.

I could add a `using namespace base;` at the top of the file, or using-declarations inside `app::core`. That would keep the edit tiny, but it would blur exactly the boundary this split is meant to show. It would also let names from `base` leak into lookups again. Spelling out `base::` is more verbose but makes each dependency on the generic layer visible. So I'll qualify explicitly, and `app::core` can't reach `base` names unqualified anyway, since `base` does not enclose it.

Nothing here should change in behaviour. The pointer choice still returns 0 when the stored pointer is shorter than 4 bytes. `parseEntry` still skips the same reserved regions and copies the remaining bytes into `settings`. `validate` still rejects a layout whose first entry isn't a window, and any later entry that is a window. Only name lookup moves. The one risk is argument-dependent lookup or an overload that used to resolve inside `core` and now needs a qualifier. The compiler will flag those, and I'll fix each one by qualifying with `base::`.

Other files have to follow. The layout header changes its includes to `base/bytes.h` and `base/kind_codes.h` and its namespace to `app::core`. Its declarations switch to `base::ByteView` and `base::Bytes`. The JSON-to-layout builder has to refer to `base::Colour`, `base::kButtonFace`, `base::kind::*`, `app::core::handler::*`, `app::core::WindowSettings` and `cover::core::FontRecord`. The font record and button settings sources move to `cover::core` and qualify `base::readRecord`, `base::readCountedBytes`, `base::asInt` and similar. I still need to sweep the rest of the project for leftover unqualified `core::` uses and for includes of the old header paths.

Tests should pin that the round trip is untouched. Feeding a known stored layout through `parseStoredLayout` and back through `writeStoredLayout` should give identical bytes. The same goes for one entry through `parseEntry` and `writeEntry`. The validation errors should still come back as before: `NoWindow` when entry 0 isn't a window, `BadParent` for a second window, and `Truncated` for short input. Existing tests will mostly need only their namespace qualifiers updated. If they then compile and pass unchanged otherwise, that is the evidence I want.